On X11, a fullscreen start under a window manager such as fluxbox can end up minimised right away. A focus-loss event arrives even though the window still holds the keyboard focus. A fullscreen window should give up the screen only when another window really takes the focus. Without a window manager, a focus change should report no error.

Today GLFW's auto-iconify minimises a fullscreen window on every focus loss it is told of. Under X that report can be stale or spurious. While the focus is on the desktop, the window under the pointer shares it, and the server reports losing that share when a manager then focuses the window itself. So the report alone is not enough. I want the platform header to offer two queries. HatTastaturfokus asks the server via XGetInputFocus whether our window holds the focus now. VerwaltungKannVollbild checks for an EWMH manager whose check window names itself and which lists _NET_WM_STATE_FULLSCREEN. Only such a manager can minimise a fullscreen window, and GLFW decides this when it starts, so I query it once, right after glfwInit.

The screen code then turns off GLFW_AUTO_ICONIFY. Its focus callback minimises only when all four hold: the focus was lost, the window is fullscreen, a manager was found, and the server confirms the focus is really gone. The check property a dead manager leaves behind may name a vanished window, so I read it with a silent error handler. Tests should pin a fullscreen start under fluxbox that keeps the focus, and a focus change without a manager that logs no error.